The HTTP date code spells out the layout of "www, dd mmm yyyy hh:mm:ss GMT" several times over. The parser reads fields at bare numeric offsets and widths. The name lookup hard-codes three-letter names. The formatter repeats the same layout a third time in a printf-style format string. Nothing ties these copies together, so a slip in one would let formatting and parsing quietly disagree. I want the field positions and widths stated once, next to the pattern, and used by both directions. Output must stay byte-for-byte the same and be properly terminated.

Today `kDatePattern` describes the shape of an HTTP date, and `kDateLength` is checked against `kHttpDateSize`. The actual field positions live elsewhere. `ParseHttpDate` calls `DigitsAt(text + 5, 2)`, `text + 12, 4`, `text + 17`, and so on. `NameAt` compares exactly 3 characters from rows of `char[4]`. `FormatHttpDate` builds the same string a different way, through `snprintf` with `"%s, %02d %s %04d %02d:%02d:%02d GMT"`. So the layout is encoded three times, in three notations. Only the pattern's length is checked, and nothing checks that the format string and the offsets agree.

My plan is to name each variable field's starting index in the pattern: weekday at 0, day at 5, month at 8, year at 12, hour at 17, minute at 20, second at 23. I will also name the widths: three letters for names, four digits for the year, two for the other fields. I'll put them right under `kDatePattern` so the pattern and the indices can be read together. The parser then uses the names in place of the literals. `NameAt` takes its array bound and compare length from the name-length constant, and the weekday lookup reads at the weekday offset rather than implicitly at `text`.

For the formatter I could keep `snprintf` and just leave the format string alone. That would leave a second, independent description of the layout, which is exactly the problem. Instead I'll copy `kDatePattern` into `out`, terminator included, then overwrite each field at its named offset. Copying `kHttpDateSize` bytes is right because the static_assert already ties it to `kDateLength + 1`. The names go in with `memcpy` of the name length. Numbers go in through a small helper that writes a non-negative value as a fixed count of digits, right to left, zero-padded. The literal separators, the comma, the spaces, the colons and " GMT", then come from the pattern itself. The formatter cannot drift from it. As a side effect I drop the printf machinery and the narrowing cast on `inDay`, which can stay `int64_t`.

The fixed-width writer never widens a field. A value too large for its width would silently lose its high digits rather than push the rest of the string over. That is only acceptable because of the existing clamps. `seconds` is forced into [0, `kLastWritableSecond`], so every value is non-negative and the day index is non-negative for the weekday modulo. The year should then fit in four digits, though I should confirm that `kLastWritableSecond` really ends within year 9999. Day, hour, minute and second are bounded by the calendar and clock arithmetic, so two digits suffice.

The parser's validation logic stays as it is. Only the offsets it reads from get names, so its accept/reject behaviour should be unchanged. `HasDateShape` probably checks the separators against the pattern too, and it may carry its own literals worth a look. Anything else in the project that slices these dates by hand would deserve the same treatment, but I'd need to search for it.

Tests should pin the exact output string for a few instants. I'd use the epoch, a moment with single-digit day, hour, minute and second to exercise zero padding, and the clamped extremes: negative input and input beyond `kLastWritableSecond`. Each result should be exactly `kDateLength` characters followed by a terminator. A round trip through `ParseHttpDate` should return the formatted seconds for every case, which ties the shared offsets together from both sides.